Bulk inserts currently ignore what SQLite returns when a value is bound to a statement parameter. A value bound past the statement's parameters, or one the engine refuses, is silently dropped, and the row is still written without it. Any bind failure should instead stop the insert with an error, so that incomplete rows never reach the table.

Today each BulkInsert::bind overload (qint64, double, QByteArray as text with SQLITE_TRANSIENT) and bindNull calls the matching sqlite3_bind_* function with ++m_position and then returns *this. The result code is thrown away. If m_position goes past the number of parameters, SQLite returns SQLITE_RANGE. It can also reject a value, for example when memory runs out or the value is too big. Either way the chained bind calls carry on and the statement is later stepped with that parameter left unset or NULL. The class already has a [[noreturn]] fail(int resultCode) that reports a SQLite code, so a bad bind should end up there.

I plan to add one private helper, checked(int bindResult), declared next to fail in the header. Each overload passes its bind result through it, and the helper returns *this so chaining still works. If the result is anything other than SQLITE_OK, it calls fail. This keeps the check in one place rather than repeated in four overloads.

A test should bind one value more than the statement has parameters and expect the failure. It should then check that no partial row was written.